When the single-instance guard cannot take its lock, the program starts anyway and says nothing. The reason stays hidden. A lock folder that the user owns but that is open to the group is refused, even though earlier versions and `mkdir -p` under umask 002 leave exactly such a folder. A pipe in the lock file's place can hang start-up. Started with another user's HOME, the program creates folders in it. One lock name is shared by every machine that mounts the home. The guard should accept the user's own folder, keep a lock per host and state in one line why it runs unguarded.

Today `lockFolder()` builds the home folder plus `/.local/state/kelvano`. `lockFilePath()` passes that through `ensureLockFolder`. That helper runs `mkpath` on the parent and `mkdir`s the folder 0700. It then opens the folder with O_NOFOLLOW and accepts it only if it is a directory owned by the effective user with no group or other write bits (`& 022`). After that it chmods it to 0700. If anything fails, the path comes back empty. The constructor treats an empty path, an `open` failure, and any `flock` error other than EWOULDBLOCK the same way: it sets `acquired_` and carries on. Nobody can tell afterwards why the program ran without a guard.

I see several problems. The 022 test refuses a folder the user owns that is merely group-writable, which is what an earlier version or a umask of 002 leaves behind. So in a perfectly ordinary setup the guard silently does nothing. The `mkpath` runs before any ownership is judged, so a start with someone else's HOME creates folders there. The lock file is opened without O_NONBLOCK, so a FIFO at that name blocks the start. The file is also never checked to be a regular file of our own. Finally, the fixed name `kelvano.lock` is shared by every machine mounting the same home, and `flock` across hosts is not something I want deciding whether a second machine may run.

I won't patch `ensureLockFolder` piece by piece. Instead I'm moving the folder judgement to a shared `OpenStateFolder(Home, &unguarded_)`, with `StateFolderIn(Home)` giving the path. It returns a descriptor for the folder it judged and fills in a reason when it refuses. The saves-folder code in the other file needs the same notion of "the user's own state folder", so a shared helper keeps the two in step. That code probably needs a look to be sure it only uses a folder the lock has already taken rather than creating one. Holding the descriptor lets me `openat` the lock file relative to the folder that was actually checked, rather than re-resolving a path. I open it with O_NOFOLLOW | O_NONBLOCK | O_CREAT, mode 0600, then `fstat` it and require a regular file owned by the effective user.

For the name, `lockFileNameFor` takes the host name, replaces anything outside letters, digits, `.`, `-` and `_` with `_`, falls back to `localhost` when it is empty, and wraps it as `kelvano-<host>.lock`. `lockFileName()` calls `gethostname` into a zeroed buffer of HOST_NAME_MAX + 1, leaving the last byte as a terminator. On failure it uses an empty name. `lockFilePath(Home)` returns empty for an empty home.

Every failure path still sets `acquired_` to true; only EWOULDBLOCK from `flock` makes it false. Each unguarded path now records its reason. ELOOP from the open gives "is a symbolic link". Other open errors give "cannot be opened: " plus `strerror`, and I capture errno before closing the folder. A bad `fstat` result gives "is not a regular file of this user's own", and a lock error gives "cannot be locked: " plus the error text. `unguardedReason()` turns newlines into a literal `\n` so the message stays one line, since the path comes from HOME. The header, the caller in main that prints the reason, and `AppPaths` (whose include goes away here) need matching changes.

Tests should cover the lock file replaced by each of these: a symlink, a symlink to one's own file, a FIFO (which must not hang) and a folder, each checked against its expected message. They should also cover a spoilt state folder: a link, a regular file, a pipe, or another user's folder when run as root. A group-writable folder of one's own must still give a working lock, so a second start with the same home exits. A start with another user's HOME must leave that home untouched. The name sanitising should be pinned too, including the empty-host fallback.